The figure window follows the user's locale for its title, buttons, message and table headers, but the legend drawn on the figure is always in Swedish. For example, "Punkter: 3" stays "Punkter: 3" even in an English session, which gives a half-translated screen. The legend lines (point count, left-out points, method names, centre, radii, roundness and so on) should appear in the window's own language, like the rest of the window. The existing language test should also check that the first legend line is "Points: 3" in English and "Punkter: 3" in Swedish.

Right now ShowResult builds the figure with MakeFigure from the points, the chord, the fit and the message, and hands it straight to the canvas. MakeFigure writes its legend in Swedish as plain std::string text. The message gets translated before it goes in, because ProblemText produces it, but nothing ever touches the legend, so every legend entry shows in Swedish whatever the locale.

I would rather not make the figure code aware of translation. It is front-end-neutral and has no tr(). So the window takes the finished Figure, goes through figure.legend, and replaces each Swedish word or prefix that starts an entry with its tr() counterpart, keeping the rest of the text unchanged. Number suffixes such as the "3" in "Punkter: 3" then survive without any reformatting. The table has to stay in step with whatever words MakeFigure uses. The order matters where one word is a prefix of another, and I stop at the first match, so each entry is replaced at most once. Entries that match nothing are left alone. Probably the English translation files also need entries for these new tr() strings.

To test it, I extend the existing locale test and its Words struct with a legend field. With the three collinear points the test types in, the first legend entry should read "Punkter: 3" in Swedish and "Points: 3" in English. I assert that the legend is not empty first, so an empty legend fails cleanly instead of indexing out of range.